Cutting text to the visible part of a box is slow. The quick "it obviously fits" check rarely passes, so almost every text gets fully shaped and measured. Most texts fit easily, and they should be recognised cheaply so that layout of many text boxes stays fast.

Today `visiblePart` returns the text untouched only when the character count times `m_widest` fits in the width. `m_widest` comes from `QFontMetricsF::maxWidth()` scaled by `kTextLayoutScale`. The widest glyph in a font is usually far wider than ordinary letters, so this bound is very loose. Ordinary text that fits comfortably still falls through to `visibleLine`, which does the costly shaping. I'll replace the bound with the real sum of the characters' own advances. Shaping and kerning can bring a line in, not push it out, by more than a hair, so a rough sum that fits with half a point of margin is good enough to decide the text fits.

I'll cache per-character advances for Latin-1 in a mutable array of 256 floats, starting at -1 so unmeasured entries are obvious. I'll build `QFontMetricsF` lazily, only when some character is actually missing from the cache. Any code point of 256 or above makes the rough sum return -1, and that text goes down the exact path. Text with newlines should still work: the sum covers every line at once, so it can only overestimate each line, which is the safe direction. `widest()` goes away, and its callers, if any, need a look.

Tests should check that text just under width minus margin comes back whole. They should also check that text beyond Latin-1, and text that nearly fills the box, still get cut correctly by the exact path.